The memory figure this benchmark reports is taken too soon after the first load finishes. At that point the client's full-window loader overlay is still fading out, so the number reflects that composited overlay, not the settled page. The reading should capture the page at rest.

Today kRssSettleMs is 250, so memory is read 250 ms after the first finished load, and the program lingers for kLingerMs, which is 400. The client's full-window loader only goes away about 500 ms after load. That means the RSS sample lands while the overlay is still composited and fading, which inflates the figure and probably makes it noisy from run to run. Rather than trying to detect the overlay's removal, I'll just push the sample past it. A settle of 1200 ms leaves a comfortable margin over the 500 ms fade. The linger has to stay longer than the settle, or the process could be gone before the sample is taken, so I'm raising it to 1400. I'm also updating the comment to explain why these particular values were chosen.

The extra time per iteration is small compared with kProgramTimeLimitMs of 20000, so kIterations at 5 should still fit. If the loader timing ever changes, these values will need another look. I should also check whether any other place in the code assumes the old 400 ms linger. A test should confirm that the sample is taken before the program exits and that the reported memory no longer includes the overlay.